Several source files no longer match the project's formatting rules. Includes such as "base/BuildSettings.h" sit out of alphabetical order, and some long statements are wrapped narrower than the configured column limit allows. The code should be brought back into line with the formatter so format checks pass and future changes produce clean, minimal diffs.

In this file, "base/BuildSettings.h" sits between "IconContainers.h" and "PngEncoder.h". That breaks the sorted order the formatter expects within an include block. The slot list in icnsFile also breaks after the fourth Slot, even though the line can hold one more entry within the column limit. Other files show the same pattern. In AppConfig, the include sits in its own block ahead of the standard headers. In the main program file, the include is out of order and two assignments are split across more lines than the limit requires. I'll fix these by applying the formatter's output, not by hand-picking an order, so the results match what the check produces.

Nothing here changes behaviour. The slots, sizes and iteration order in icnsFile stay exactly the same, and moving a project header after PngEncoder.h should be harmless as long as none of these headers depends on being included first. That is worth confirming with a build. The real test is that the formatter reports no changes afterwards and the existing tests still pass. Other files may have the same drift and probably need the same treatment.